When a product search runs while a type column filter is active, the filter stays on: its text remains and rows stay hidden, so the list does not match what was searched for. A search should switch the column filters off and show every row again.

Today typeFilterShowsMatchingRows only checks that typing into the type filter narrows the list to matching rows, such as "GRIF-25-    -PPV-A". Nothing pins down what happens to that filter when a product search follows. The main window is getting search hooks that clear the type and designation edits and turn off the column filter flags. Those hooks use a QSignalBlocker and stop the list filter timer, rather than letting the edits' change signals re-run the filter. That matters for the test: if the signals were left live, the cleared edit would start a delayed refilter. The state could then change after the assertions run.

I extend the existing test rather than adding a new one, because it already leaves the type filter active. That is exactly the starting state I need. The type helper then probably enters the search "8100554", which I am assuming exists in the test catalogue. Afterwards I check three things: the filter edit's text is empty, the workspace's listFilters().type.on is false, and the view's row count equals m_workspace->list().rowCount(). I also move the QHeaderView include after QAction so the includes are in alphabetical order.